Listing the changes between two versions of a score is slow. For every field that changes, the code builds strings: each number goes through std::to_string, each flag value through a fresh hex string, and every line is copied once more with an entry label in front before being collected in a vector. The field-value listing also takes a generic value tree, when what callers hold is raw struct bytes and a layout. The output text must stay exactly as it is, and the list of fields a score file writes should come straight from a struct's bytes.

Today StructChanges fills a std::vector<std::string> with field changes such as "hooks[1] 0 -> -14". The entry differ clears m_fields and passes it in, then copies each field onto a label like "entry 5 (was 4): " and pushes the result into its lines vector. So every changed field costs several allocations. Numbers are written with std::to_string, and Hex returns a new string that DescribeFlags then concatenates with " -> ".

I want one shared way of writing decimals, AppendNumber, declared in the header so the values code and the change list both use it. I also want an overload of StructChanges that hands each change to a sink. FieldChangeSink is an abstract class with Add(std::string_view) and a reusable scratch string. A change's text is valid only during the call, so the receiver can stream it straight to its listing with its own prefix and never build a vector. The sink has a protected, non-virtual destructor and protected copy, because it is only ever a base for a concrete receiver, such as the entry differ's FieldLines. I keep the vector overload because other callers probably still use it, and it should produce the same lines as before. FieldValues changes to take a layout and raw bytes. It lists a list element by element up to its last nonzero element, and writes flags as the names of their bits.

Tests should pin down that the two StructChanges overloads agree, line for line, on varied bytes for the entry and tuplet layouts. They should also cover negative and signed values written by AppendNumber, hex without leading zeros, and lists whose trailing elements are zero.